Form streams lose or change data at their edges. Text written for some floats (NaN, infinities, subnormals, tiny singles, extreme currency) does not read back the same, and some doubles come back one step off. Parsed single and date literals keep more precision than their binary form can store. The text writer emits names, idents and flag combinations that read back as something else. The binary path drops item orders beyond 32 bits and misreads class names of 240 bytes or more. `-$8000000000000000` also parses wrongly. Every form should round-trip unchanged, or writing it should fail with `EWriteError`.

Binary forms round-trip fine in the common cases; the trouble is at the edges. In the binary reader, a collection item only counts as ordered when the next byte is vaInt8, vaInt16 or vaInt32, so an order written as vaInt64 is not taken as an order. The writer only emits the 0xF0 flags prefix when Flags is nonzero. A class name of 240 bytes or more therefore starts with a length byte that the reader takes for a flags prefix. Fixing both is small: accept vaInt64 as an order, and force an explicit prefix whenever the UTF‑8 class name reaches 0xF0 bytes.

Floats on the text side need more care. The parser refuses subnormal extended values with "Invalid floating point number", which is why the fpc interop test for them is disabled. It has to accept results below LDBL_MIN, and then that test can run. NaN and the infinities must be written in a form the reader turns back into the same float kind. Currency at qint64 min must survive as its integer pattern. A double read back from text goes through extended, and its shortest digits can round to an extended that lands on the neighbouring double. -2.522923758208279e-228 does this, so the written digits must round to the same double. Parsed `0.1s` and `...d` literals should hold exactly what the binary form of their kind stores, float or double. I prefer that over keeping extended precision, because otherwise writing the parsed tree to binary and reading it back would not compare equal. It follows that the fpc interop comparison, where fpc writes every float as extended, has to compare at the precision of our kind.

Hexadecimal literals are bit patterns. Negating $8000000000000000 should wrap to qint64 min rather than overflow or be refused.

The text writer probably writes names and idents verbatim today. The text format has no way to quote an identifier, so escaping is not an option, and writing them anyway silently produces a different tree on read. I will have it throw EWriteError instead. That covers names with spaces or control bytes, reserved words like End, and dotted names whose parts are not identifiers. It also covers idents that the reader would parse as booleans, nil, NaN or infinity literals, class names carrying newlines, set elements with dots, and ffInherited together with ffInline, which text cannot express with one keyword. The hard part is not overreaching. Endless, NaNa, Truely and Items.Object must still write and read back, so the checks have to match whole tokens, not prefixes. ObjectBinaryToText should surface the same EWriteError when a binary form carries such a name.

Tests should pin these down. One test covers the float zoo round-tripping through text, the parsed single and date precision surviving binary, and `NaNx` staying an identifier. Another gives the refusal cases one by one with the near misses beside them. A third covers the Int64 item order, a 240-byte class name with a 255-byte child, and the negated hex minimum. A small helper that builds a TForm root from properties keeps these short.

At the component level, a test should show that doubles such as the awkward one, 0.1, 1e300 and 5e-324 come back exactly through both text and binary streaming.